A path that is too long gets reported in different ways depending on where it hits the limit. Our own path helpers give an invalid-argument error with free text. The OS layers report it differently again, or silently cut it on the ANSI Windows calls. Callers want one "path too long" outcome they can recognise everywhere, and nothing touched when it happens.

Right now LongPathError in this file joins its parts and returns Status::Invalid with the detail "the path passes 255 characters". A caller that wants to tell an over-long path apart from any other bad argument can only do it by matching that text. The errno and Win32 mappings send ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE through the system message. So the same condition arrives with different wording each time. That is also why code such as the erase-shared-with-copy loop probably still guards sizes against ShortString::kMax on its own.

I'm adding a Status::PathTooLong constructor with an IsPathTooLong test, and having LongPathError return it. It stays kInvalidArgument, so existing checks on kind() still hold. I'm not adding a new StatusKind, because that would ripple through every switch on kinds. The errno and Win32 mappers need to route to it as well. The Win32 CPath also has to refuse paths of MAX_PATH or longer rather than pass them to ANSI calls, which cut some and refuse others. Its error has to keep a NUL byte distinct from length.

Tests should pin these down. LongPathError satisfies IsPathTooLong with the joined path. A path exactly at MAX_PATH is refused on Win32, while one character shorter passes. A path containing a NUL still reports the NUL message. I also reflowed the long HasExtension line in ForceExtension.